In a batch run, a graph picture gets the item's name added whenever any item follows in the plan, even when no later item draws that picture again. A seasonal-pass item redraws only the seasonal series, and only for stations that take part in that pass. Pictures should keep their plain name unless they really would be overwritten later.

Today `BatchPicturePlan::NameFor` finds the item in `Items`. It returns the plain name only when the item is missing or is the last entry. Otherwise it sets `later` to the very next item and returns `KeptReportName(name, item)`. That ignores what the later items actually draw. In a plan like "1-14", "2-11", "1-14s", "2-11s", the trailing-'s' items are the seasonal pass. That pass redraws only the first `SeasonalSeries` series (five aggregates), and only when the station's data allows seasonal aggregates. So a picture of series 7 from "2-11" is needlessly renamed, and `later` can name an item that will not touch it.

I'll make `NameFor` take the 1-based series and whether seasons are possible. It walks every later item. A later item draws the picture again if it belongs to the same pass, or if seasons are possible and the series is within `SeasonalSeries`. The first such item becomes `later`. If none qualifies, the plain name stays. Checking only the next item would be wrong, because the next may be skipped while a further one redraws.

`writePicture` in the graph code must pass the series index and `SeasonalAggregatesPossible(ws)`. I'm also adding a small helper that joins a folder and a file name for report paths, probably for callers elsewhere. Tests should pin down the plain name for the last item, for high series numbers, and for stations without seasons. They should also check that `later` names the right item.